Finding foreshadow mentions reads every matching sentence twice. The sentence is scanned once for tracked tokens. Then, whenever a role has to be decided, it is searched again with a separate substring check for each payoff marker. On long novels with many foreshadows and markers, this repeated work adds up in a path that runs over every sentence of every chapter. I want one pass per sentence to answer both questions: which tracked words occur, and whether the sentence holds a payoff marker. The mentions, roles and evidence must come out exactly as they do today.

Today `find_mentions` builds the sentence views for each chapter's title, summary and content. It asks the shared `TokenScanner` for the ordered occurrences in each sentence and folds each occurrence's owners into `best_rank` and `best_word`. When a sentence hits at least one foreshadow, it sets up a lazy `has_payoff_marker` lambda. `mention_role` calls that lambda only after the planned planting and payoff positions fail to decide the role. The lambda runs `contains_payoff_marker`, which loops over `PAYOFF_MARKERS` and does a `QStringView::contains` for each. So any sentence whose role is not fixed by the plan gets one automaton scan plus up to one linear search per marker. The scan also builds ordered `Occurrence` records with positions, and nothing here uses those positions.

The scanner already matches many words in one pass, so the markers can simply be more words for it. In the token index constructor I will build the scanner over `words_` followed by `PAYOFF_MARKERS`, and record `marker_start_` as the number of real tokens. Any word index at or above that is a marker. `words_` itself stays as it is, so `word(index)` and the owner tables still cover only the tokens. I will change `empty()` to test `marker_start_ == 0` so it still means "no tokens", even though the scanner is never empty now. Inside the loop, a marker index sets a local `payoff_marker` flag and skips the owner lookup. That matters because `owners()` indexes `owner_start_`, which is sized for tokens only. `mention_role` then takes a plain bool instead of a callable, and `contains_payoff_marker` goes away.

I will also swap `occurrences` for a new `occurring_words` on the scanner. It reports each matched word once per place it occurs, with no ordering promise and no positions, so the scan does not keep anything it does not need. That needs the new method in the scanner header and source. A node may carry several words, so I will emit every word in the node's `word_start` range.

There are some edge cases. A marker string can also be a kept token, because `tracker_tokens` only filters by length, repeats and generic words. That gives the scanner the same text twice under two indices. I expect the node's word range to hold both, so the sentence should both hit the foreshadow and count as a payoff, but I need to confirm the constructor handles duplicate words. The flag is now computed for every sentence, even ones with no hits, but it costs nothing extra because it comes out of the same scan. The old check was a case-sensitive UTF-16 substring test, while the scanner matches in code points. That should be equivalent for valid text, but I want to confirm the case handling is the same.

The loss of ordering needs thought. `hit` is filled in the order foreshadows are first met, and `found` follows that order within a sentence. If anything downstream depends on that in-sentence order, it may now change, so the later sorting needs a look. The choice of `best_word` uses a strict `rank < best`, so it only depends on order if one foreshadow has two words with the same rank. That is probably impossible, but worth checking against how ranks are assigned.

For tests, the scanner tests should compare the sorted `occurring_words` output with the brute-force occurrences. That covers the fixed cases and the random ones, and should also check that the output buffer is cleared first. On the tracker side, a test should check that a marker sentence without a planned payoff still yields a payoff role. It should also check that a marker in a sentence with no tokens produces no mention, and that a token identical to a marker behaves as before.